Planning an in-place batch of 2-D real-to-complex or complex-to-real transforms fails today when the batch index varies fastest, that is, distance 1 and stride equal to the batch count on both sides. The multidimensional batched real solvers simply refuse, so callers with interleaved data get no plan. These layouts are common, and the request is for them to plan and execute correctly in both directions, with odd and even last-dimension lengths. Each transform in the batch should match a single plan run on its own copy, and the round trip should return N times the input.

Right now solve_problem_r2c_multidimension_many and solve_problem_c2r_multidimension_many are stubs that forward to refuse and return -1. Any in-place batched rank-2 real problem therefore has no solver. The difficulty is that with batch distance 1 the transforms interleave element by element. A row pass on one transform writes complex output where neighbouring transforms still hold unread real input. Running the plain 2-D real solver once per transform in place would overwrite its siblings.

I'll route one side of the computation through a work buffer W that is laid out exactly like the complex side of the batch. For r2c, every transform's row pass runs from x into W, and only afterwards every column pass runs from W into X. For c2r it is the reverse: every column pass reads X into W, so the whole input is consumed before the first row pass writes real output. That ordering across the batch, with all of one pass finishing before the other starts, is what makes in-place safe. Doing it per transform would not be. I also prefer reusing the existing row and column children over writing a special transposing kernel, because the children are already validated.

The matcher should accept only kind equal, in == out, howmany_rank 1, rank 2, and is == os == 1 on the batch dim. W's size comes from the complex-side extent: (n0−1)·s0 + (h−1)·s1 + (count−1), plus one element, with h = n1/2+1. I compute it in __int128 and refuse at or above 2^62 bytes so a huge stride cannot overflow. Child 0 handles the real rows of one transform with dims[1] and is batched over dims[0]. Child 1 is a C2C column pass of length n0 over h columns, using the complex-side strides. At run time the executors offset both pointers by t for each transform. The refuse stubs have to go. Solver registration and executor naming probably also need a look.

The test should build 4×n1 batches of 3 with n1 equal to 6 and 7, to cover even and odd lengths. The real embed width is 2h and the complex width is h. The test checks that the planner picks execute_r2c_multidimension_many and execute_c2r_multidimension_many. It compares each transform against a standalone single plan on its extracted copy, and it checks that the c2r round trip gives (n0·n1)·x0 at every real position.